Each setup property page builds its static decorations by hand: group-box frames and caption labels. It creates a QGroupBox or QLabel parented to the page, sets its geometry, and for group boxes remembers to lower() it afterwards so it sits behind the controls. This is repeated on the Auto Position, Capture Type, Crop and Flesh Tones pages, and Flesh Tones even carries its own private helper for it. Placing a frame or caption should take one call, and the layering should be right without each page having to remember it.

In CAutoPosition's constructor I create two QGroupBox frames ("Set Center Offset" and "Pan/Tilt Direction") and two QLabels ("X Offset" and "Y Offset"). Each is created with `this` as parent and given a setGeometry call. The group pointers are held only so that the constructor's tail can call offsetGroup->lower() and directionGroup->lower(). Without those calls, the frames would stack above the edits, buttons and checkboxes that AddControl places inside them. The same pattern appears on the other pages. Flesh Tones has an AddGroup helper in its anonymous namespace plus an array of pointers that exists only to lower them in a loop.

I'd rather have PropertyPage own this through AddGroupBox(title, rect) and AddLabel(text, rect), with the group box lowered at creation. A group box lowered as soon as it is made stays beneath every sibling added later, which is what the trailing lower() calls achieved. The page then no longer holds the pointer at all. A per-file helper like the Flesh Tones one would just be copied four times.

AddLabel should return the label, because Flesh Tones hides the "Flash Delay" caption right after creating it. With both helpers in place, this file no longer needs its QGroupBox and QLabel includes. The end-of-constructor lower() calls go away, and the other pages get the same treatment.

A test should build a page and check three things. Each group box must be below the controls inside its rectangle in sibling order. The captions and geometries must be unchanged, including the trailing blank in "Auto White Balance ". The label returned by AddLabel must be the child that actually appears on the page.